When a document refuses a bill number, for example a duplicate or an out-of-sequence number, the document window gives the user no visible feedback. The number is simply not accepted. Users need to see why the number was refused so they can correct it instead of guessing.

Today DocumentWindow connects to the model's totalsChanged and headerValueChanged signals but nothing else. When DocumentModel declines a number through its refused signal, nobody listens, so the refusal is silent. The window also includes core/numbers/BillNo.h directly, while the bill-number edit boxes probably live in a UI-level header now. The other window that posts stock is also being changed to pull in core/ui/BillNoBoxes.h, so both should use the same UI layer.

I'll connect DocumentModel::refused to a shared free function, ShowNumberRefusal, declared in core/ui/NumberRefusals.h. I won't inline a MsgBox call in a lambda here, because the message has to read the same in every window that can refuse a number. I'll swap the BillNo.h include for BillNoBoxes.h and check that nothing in this file still needs BillNo.h directly. The signal's arguments must match ShowNumberRefusal's signature. A test should check that a refused number raises exactly one message and leaves the header value unchanged.